The fetal window's picked-code test covers too little and rests on fragile ground. It checks only the first address block's state, municipality and locality boxes plus the unit's CLUES box. It reaches the picker by keying an unknown code and tabbing away, which depends on the window's validation rules and on first choosing a health institution as the site. The other two address blocks are never checked. Every place and unit box should be checked after a real pick, with the code going in the way the window itself writes picks. This matters because a box that loses its code or cursor to stray keys would otherwise go unnoticed.

Today the test walks four rows: txt_9_5, txt_9_4, txt_9_3 and txt_10_2. For each one it selects the box's text, types an unknown code, and presses Tab if the focus is still there. It then expects the window's own rule to open the real picker, which the fixture's shared ModalDriver answers with search keys. Before the loop it sets cbo_10 to index 1 so the window asks for the unit's CLUES at all. Only the first address block is exercised, and every row depends on a rule deciding to open a picker.

That dependency is the weak point. Whether a picker opens, and which one, is up to the rules, the site combo and the codes already keyed. The test then ends up checking the rules' unknown-key path more than the thing it is named for, which is that a picked code survives keys typed at once. The capture window's equivalent test is moving the same way. It now opens the generic picker directly with prSeleccionaCatalogo, feeds it one row, and writes the key through Contexto::escribe, the path every pick in that window takes. For the fetal window the matching write path is ponTexto.

So I build the rows instead of listing them. For items 9, 23 and 34 I add levels 5, 4 and 3 with the codes "09", "015" and "0001", in the order the operator keys them, and put txt_10_2 with "DFSSA000001" last. For each row I find the box through w->control, enable it, focus it, and confirm it holds the focus. I create a fresh ModalDriver, let answerPicker close the picker with Enter, run prSeleccionaCatalogo with request code 1000 on a one-row query that returns the row's code, and write that row's key with ponTexto. After that, expectCodeKeptAfterPick does the checks: the focus is in the box, the text is the code, the cursor is after it, nothing is selected, and a digit and a letter are each refused with a beep.

The codes are chosen on purpose. When the loop moves on, the previous box is left, and its rule runs against whatever was written there. If a code were unknown, the rule could pull the focus back or open a picker of its own. That is why each code has to be one its rule accepts, and why the rows go in keying order. Giving each row its own ModalDriver keeps an unanswered expectation from one box from leaking into the next. I also replace the fixture's member ModalDriver with a ModalRescue, probably so that a stray dialog cannot hang the run. The site combo no longer needs setting. The QComboBox include goes and utility comes in for std::pair.

The shared helper needs a look too. expectCodeKeptAfterPick currently requires that no modal widget is active at all. The fetal window may itself be a modal dialog, so the helper should only require that any active modal is the window's own top level, which still means no picker is left open. The capture window's test and the parameters window's test are being adjusted alongside, so all three share this helper and this approach.

What the test should pin down is that all ten boxes hold the picked code against an immediate digit and letter. Each must keep its focus and cursor after the window is reactivated, beep once per refused key, and have no picker left open.